On a setup with more than one monitor, the main window opens centred across the whole virtual desktop, so it can straddle the seam between two screens. It also sits at a fixed offset from the desktop top, which can put it under a top panel. Separately, ticking the "stay on top" checkbox makes the window jump to a new spot and reappear in the taskbar. The window should open centred near the top of the screen the user is working on, below any top panel, and toggling "stay on top" should leave it where it is.

Today PlaceWindow takes the width of the primary screen's virtualGeometry, which is the whole desktop spanning every monitor. It passes that to CentredLeft and places the window at kWindowTop from absolute zero. With two side-by-side monitors, the centre of the desktop is the seam between them. Because the top is absolute and ignores the work area, a panel at the top of the screen can cover the window. I want to pick the screen under the pointer with QGuiApplication::screenAt(platform::CursorPos()) and fall back to the primary screen when that returns null, which can happen if the pointer is in a gap between screens of different sizes. I then centre within that screen's availableGeometry and offset kWindowTop from its top, not from zero. To test this cheaply, I will put the arithmetic in a free function TopCentre next to CentredLeft and declare it in the header. A test should check that a work area with a non-zero left and top gives the centred left plus workArea.left(), and workArea.top() plus kWindowTop.

CheckBox1Click calls setWindowFlag on the widget. That re-creates the native window, which is why the code re-shows it by hand. The window manager then treats it as a new window: it places it again and puts it back in the taskbar. Instead, I will compute the new flags, record them with overrideWindowFlags so the widget's view stays consistent, and apply them to the existing QWindow through setFlags. That skips re-creation, so the show() call is no longer needed. The windowHandle() can be null before the window is first shown, so I guard it. ClipboardWatch->Register() still runs afterwards.

The header also gains DockTop, a showEvent override, HideUnlessSlidAway and a DockStrip member. Those belong to the related docking work, and their implementations probably live in other files. I still need to check that they use the same work-area top.